The test for CrLabel's carriage-return line breaks only counts how many runs of ink it finds in the rendered label. It cannot tell whether an empty line between two breaks actually leaves a blank line on screen. For example, "Sk\r\rri" passes with two bands whether or not a gap is drawn. It also misses a leading CR and LF-then-CR. I want the test to check where each line of text lands, one line spacing per break. That way empty lines, doubled breaks and CR LF pairs are verified as drawn, not just counted.

Today inkedBands walks the rendered image row by row. It counts each transition from a blank row to an inked row and returns only the count. drawsOneLinePerCarriageReturn compares that count with an expected number of lines in a 200 by 120 label. This catches a CR that fails to break. It says nothing about position. "Sk\r\rri" expecting 2 would pass even if the label silently collapsed the empty line, and a leading "\r" that drew nothing above the text would go unnoticed.

I need the rows where bands start, not just how many there are. So I turn the scan into inkedBandTops, which records the y of each band's first row. I keep inkedBands as a thin wrapper that returns the size of that list, so any other test still calling it keeps working. I'd rather keep the wrapper than duplicate the scan.

The data column becomes a list of line indices: which lines of the layout carry ink. "Sk\r\rSk" is {0, 2}, "\rSk" is {1}, "Sk\r\nSk" is {0, 1}, and "Sk\n\rSk" is {0, 2}, since LF followed by CR is two breaks rather than one pair. Measuring position by the band's top only works if every line's ink starts at the same height above its baseline. With "Sk", "ri" and "bal" mixed, the ascender of k or b versus the dot of i would shift the tops. So every row uses the same word "Sk", and I say so in a comment. The indented case keeps its leading blanks but also uses "Sk".

The check compares the label's fontMetrics().lineSpacing() with the measured tops. I take the first band's top and subtract its index times the spacing to get where line 0 would start. That origin must be at or above 0 and less than one spacing, which asserts the text begins at the top and that a leading CR really pushed the ink down. Each later band must land within one pixel of origin plus index times spacing. The one-pixel tolerance covers rounding in the layout. The failure message names the line, the row drawn and the row expected, so a miss is easy to read. The band count is compared first, so indexing tops is safe.

"Sk\r\r\rSk" puts ink on line 3, and with the leading-CR case the lowest ink sits several spacings down. So I grow the label's height from 120 to 160 to keep every line inside the image. If the font's line spacing were large enough that even 160 clipped, the count check would fail loudly rather than pass wrongly. The other tests in the file should not need changes.